The show-input tests check the "link at the cache's name" case twice: once as the "link" row of damagedCache and again in a standalone test, linkedCacheIsReplaced, with its own setup. Two tests for one behaviour must be kept in step whenever the cache handling changes. The suite should check that case in a single place and keep the same coverage.

Today linkedCacheIsReplaced removes the cache, points a symlink at a "victim" file holding "keep me\n", saves a quadrants PNG and loads it through WallpaperLoader::load at 240×320. It then checks that the image is not null, that the victim is unchanged, that the cache is no longer a symlink, and that a second load reports fromCache. damagedCache already has a "link" row. For that row it checks that the load does not come from the damaged cache (!load().second) and that the victim still reads "keep me\n". The main promise, that the file behind the link is left alone, is therefore already tested by the data-driven test.

I plan to delete the standalone test and its slot declaration rather than merge the two. The data-driven form is where each kind of damage belongs. Before deleting it, I still need to check whether damagedCache also confirms that a real file replaces the link and that the next load is served from the cache. If it does not, I should add those two checks to the "link" row, or to every row, so no coverage is lost. The surrounding test utilities are also being tidied, with child processes now killed through shared helpers, so this cleanup fits that work. No other test should depend on the removed slot.